The screenshot gallery has no view of the setup form's station page, which holds the update address, because the only setup shot shows the form on its first page. It also has no view of what happens when many child windows are tiled together. Both are worth seeing and checking by eye: whether the station page lays out properly, and whether tiling eight windows keeps each one inside the area without resizing the main window.

Today the app's shot registration has a single "setup" shot. It builds a TSetupForm, calls CreateForm, shows it and returns it, so the form always appears on its opening page. To get the station page I will register a second shot that does the same steps and then moves the form's QTabWidget to index 1. I will find the tab widget with findChild under the name "PageControl". Looking the widget up by name means the form needs no new accessor just for the gallery. If the name is missing, the lookup returns null and the shot still shows the first page instead of failing. I still need to confirm that index 1 really is the station page.

For tiling, I will add a shot that sizes the main widget to 1200 by 820 and opens eight child windows through openChildWindow: Grid, Contrees, Chart, Divers, Propag, Cluster, Bilan and Relais. It then triggers the "ActionTuile" action. It returns nullptr, like the neighbouring action-driven shots, so the whole main window is captured. I will give it a 2500 delay because eight windows need time to settle. Relais does not open when it has no list, so the tiled set may hold seven windows; the shot should tolerate that. This needs QTabWidget included. A reviewer should check that every tiled window stays within the area and that the main window keeps its size.